The charge-lines editor asks every host to pass in a callback for a rate's best price, and it applies whatever comes back, even when that price is above the rate's own price. It also writes the best price straight into the line's amount, so a later quantity change reprices the line at the rate, and a stored line that is requantified loses the price it was charged at. The control should find the customer's best matrix price itself and apply it only when it is cheaper. A line should keep its unit price across quantity changes.

Today `lineFromEditors` calls the `m_bestPrice` callback, with a -1 sentinel when there is none, and whenever the result is not negative it does `setAmount(best * qty)`. The price ends up only in the amount. `clsAddCost::price()` still works from `m_rate.RateIncl * m_qty`, so the next `setQty` undoes the best price. The grid also has to guess the unit by dividing amount by quantity. The test shows a second problem: ACME's FUEL matrix price of 60 is above the rate's 50, and the current check would still charge it.

I want the line to own an optional incl-tax unit price that falls back to the rate's price. `price()` multiplies by that unit price. `setRate` clears it. A stored line takes incl/qty as its unit price, or none when qty is 0, to avoid dividing by zero. The control then sets a unit price, not an amount, and the grid reads `UnitPrice()` directly.

Rather than keep the callback, the control takes a customer code and owns a `clsPriceMatricesMaster`. It builds it lazily on the first line priced, so the matrices are read once, and `reloadRates` drops it so edited data is read again. Holding it in a `unique_ptr` to a forward-declared type means the destructor must be defined out of line. The best price counts only when it is not `kNoPrice` and is strictly below the line's current unit price.

Tests should pin that SEAT takes 100 for ACME and FUEL stays at 50. A stored line should reprice at its charged unit price when the quantity changes, and return to the rate's price when the rate is chosen again. Callers of `setBestPrice` still need a look so they pass the customer code instead.